The plot has no real channel objects yet, so data cursors have no way of saying what they read off a channel. A cursor should be able to show a channel's X and Y value together, just X or just Y, the X or Y difference between two points, or the inverse of the X difference, which gives a frequency. This should be a published setting users can choose from.

The iPlotTypes namespace holds the plot's published enums, such as the grid line style. Each has a Q_ENUM_NS and is brought into scope both as a type and as its enumerators through using enum. Nothing there yet describes what a data cursor reads from a channel. I am adding real channels: TiPlotChannel registers itself with the master manager, and axes expose themselves to channels through TiPlotChannelAxis. Cursors over those channels will need that setting. I will add a new uint8_t enum next to the others, in the same form, with the ipcs prefix. Its values are ValueXY, ValueX, ValueY, DeltaX, DeltaY and InverseDeltaX. I will put it under Q_ENUM_NS so the property system and streaming can name it, and pull it into scope in the same two ways as its neighbours.

The rest of the work goes with this. The ClassOf helper is duplicated in the master manager and in the test kinds, so I will share it as PlotObjectClassOf. TiPlotAxis needs to implement the channel-axis interface, which means GetCursorValueText has to become const. A test should check that each style round-trips through its enum name. It should also check that InverseDeltaX on a zero X difference is handled and does not divide by zero; that handling probably belongs to the cursor code and still needs a look.